The codeplug file-saving tests are split more finely than needed. One test checks that a save writes exactly one codeplug and reports failure for a missing folder. A separate test checks that a failed save leaves the old file and any foreign `*.saving` file untouched. Both cover the same behaviour: how a save replaces a file. I want them as a single test, named for both halves, with every existing check kept. This matches the similar grouping being done in the other test files. Coverage must not drop, and the forked short-write check must still pass.

Today `SaveWritesExactlyOneCodeplugOrReportsFailure` saves a default `Codeplug` over a 20000-byte `old.VNTX`. It expects 11279 bytes afterwards and no leftover `old.VNTX.saving`. It also expects `WriteFailed` when the target folder does not exist. `FailedSaveLeavesTheOldFileAndForeignSavingFilesAlone` uses a fresh fixture directory and writes the old file and a 7-byte foreign `old.VNTX.saving`. It then forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 5000, and saves. The child exits 0 only if the result is `WriteFailed` with a non-empty detail. The parent then checks three things: the old bytes are intact, exactly two regular files remain, and a later good save writes 11279 bytes without touching the foreign file. I plan to move the second body into a scoped block at the end of the first test and rename the test to `SaveWritesExactlyOneCodeplugAndAFailedSaveLeavesTheOldFileAlone`. The other test files get the same treatment.

I use a nested block instead of pasting the statements in flat. The second half declares its own `old`, `other`, `target`, `foreign` and a second `Codeplug cp`. The braces keep those names local and avoid a redeclaration clash with the outer `cp`. The inner `cp` does shadow the outer one. If the build turns on shadow warnings as errors, that needs a look. The child's own `cp` inside the `if` was already nested, but it now shadows the outer `cp` as well.

The main risk is that the second half no longer starts in an empty directory. When the block begins, the first half has already left a valid 11279-byte `old.VNTX` in `dir`. The missing-folder attempt should have created nothing, since it fails before any file exists. The block then calls `Write("old.VNTX", old)` again. That only works if `Write` truncates and replaces an existing file, and I still need to confirm this in the fixture. If `Write` appended or refused, the "old file is intact" comparison would break. The two-file count also depends on this: only `old.VNTX` and the foreign `old.VNTX.saving` may be regular files in `dir`. A stray file from the first half would throw it off. The missing-folder path should leave at most a directory, which the count skips, and probably not even that.

There is a trade-off. An `ASSERT_TRUE` failure in the first half now returns from the whole test, so the short-write checks never run. The `ASSERT_EQ` on `waitpid` and the final `ASSERT_TRUE` now sit at the tail, where an early return costs nothing more. I accept this because both halves test the same save routine. If the basic save is broken, the failure-path results would not mean much anyway.

The fork runs at a later point in the same test process, after an earlier successful save. The child only sets its own file-size limit and exits with `_exit`, so the parent's state and gtest's bookkeeping are not disturbed. That stays the same as before.

What the merged test must still pin down is unchanged. A good save produces exactly 11279 bytes and leaves no temporary file. A missing folder reports `WriteFailed`. A short write reports `WriteFailed` with a detail message and leaves the target byte-for-byte intact with no temporary left over. A pre-existing `*.saving` file of someone else's is never reused or overwritten, even by a later successful save.